Brindlewick shreds items from the trash and leaves no record of what it deleted or when. Once a pass is done, a user who wants to know what went or when it went has no way to find out. The program should keep a lasting record of its deletions. That record should be viewable in a window opened from the tray menu or by clicking a deletion notification, and listable from the command line with `--history` (optionally `--since DATE`, and `--json`).

Right now runApplication builds the Desktop, registers defaults, creates the Controllers and takes the Manager from them. It then builds the status menu and the trash feed, starts the controllers, and at shutdown calls applicationWillTerminate, requestQuit and waitForAll. Nothing listens to what the shredder deletes, so no record of any deletion survives the process.

I'll add a HistoryRecorder over historyDatabasePath(), using the desktop log and clock, and register it with controllers.shredder as a deletion listener. It has to be declared before the Controllers. That makes it outlive them, so whatever the last deletions reported is committed when it is destroyed. I'll start it on desktop.workers before awakeFromNib. On the way out I'll stop it after requestQuit and before waitForAll, so its worker can drain.

For viewing, a HistoryPanel gets wired into the Manager through wireHistory. It receives a QtHistoryPanel window only when there is a display, and a null pointer otherwise. The menu item is enabled only when canShow() says the panel has something to open, which covers headless runs. I considered letting Manager own the panel. Keeping it in runApplication instead keeps the Qt window out of the core code.

Clicking a notification should open the history. I'll attach the show action only when the notifier really is a DBusNotifier, since fallback notifiers have nothing that can be clicked. The command-line LocalRun needs the same recorder wiring so deletions made from the CLI get recorded too.

Tests should check these:
- A deletion reported to the listener is readable after stop and destruction.
- The menu item is disabled with no window.
- A notification click invokes showHistory.